When several files are rendered together as an album, their loudness can only be judged one file at a time. There is no figure for the album as a whole. The integrated loudness across all the parts is wanted, gated as one programme the way BS.1770 measures a whole, because averaging per-file figures gives the wrong answer.

Today a LoudnessSummary feeds blocks into its own libebur128 meter and reports per-signal figures from finish(). Nothing combines several summaries. Averaging their integrated values in dB, or weighting them by length, would not match BS.1770: the relative gate must be computed over the pooled gating blocks of the whole album. libebur128 already does exactly that with ebur128_loudness_global_multiple. So I'll add a static integratedOver that takes the parts, collects each part's state->meter, and hands them to the library together.

Some parts may have no meter, probably because nothing was ever added, so I skip null meters. If none remain, if the call fails, or if the result is not finite (all silence), I return -inf, matching what formatLevel prints as "-inf". The header needs a declaration with that contract documented. A test should compare the album figure with an independent libebur128 measurement of the same signals pooled together. The new measure helper in the tests does this. The test should also check that all-silent input yields -inf.